Shell tests that start a held export rely on each test remembering to end its exporter before it returns. If a test forgets, or fails an assertion early, the export stays waiting for an end that never comes while the fixture tears down windows and documents. Teardown should always settle every held export, so that individual tests no longer have to end them by hand.

Right now `startHeldExport` is a static helper. It wires a `HeldExporter` into the window's export services and keeps no record of it. Ending the export is left to each test. For example, `TheExportQuestionHoldsAgainstOtherClosesAndGoesWhenTheExportEnds` closes with a manual `exporter->end(success)` carrying the comment "should the question have stayed". A test that aborts on an `ASSERT` never reaches that call. Then `~Shell` closes windows with `closeWithoutAsking` while a job is probably still waiting, which can hang teardown or leave the controller in an odd state.

My plan is to make `startHeldExport` a member function that pushes each exporter into a fixture-owned vector of shared_ptrs. The destructor then ends every one with `End::success` before it closes any window. That ordering matters: the exports must be settled while their sheets and windows still exist. Ending an exporter whose test already ended it has to be harmless, or at least something `HeldExporter` tolerates. I still need to check how `end` behaves when called twice. Once this is in place, the trailing manual `end` in that test is redundant and can go. Other tests that end their exporters on purpose mid-test keep doing so, and teardown just repeats it. No new test is needed, because the existing held-export tests should now tear down cleanly even when they fail early.